The dialog driver can only carry out a slider change or a drag in a user item (such as a dial) as one finished gesture: press, move and release all at once. A simulated user cannot yet hold the button down and move step by step, so an item's track procedure never sees intermediate positions while the button is down. I want a way to send those in-between positions and to finish the gesture later, so live-tracking behaviour can be exercised. Agent actions should also gain this intermediate form.

Right now Drag presses at the first point, moves down through the rest, and releases at the last point, all in one call. SetValue writes a slider's value directly and never goes through tracking. To hold the button across several calls I need state that lives longer than one call: the item currently being tracked. That belongs with the manager as a trackingItem ref, checked with Find before each use, because the item may be destroyed between calls. The event loop from Drag moves into a shared helper, TrackPoints. It sends a press unless a tracking drag of that item is already under way, and after that only moves. It reports whether the item went away or the tracker aborted. Drag then calls this helper, clears trackingItem and releases. So a Drag on an item that is already tracking continues the gesture and ends it, with no second press.

For a slider, TrackValue has to turn a value into a knob position. KnobAt does this by reversing the default tracking, which spreads the item's width over its range. It clamps the value, and when the span is zero it falls back to the left edge. SetValue on an item that is tracking first moves the knob there and releases it. It then still stores the typed value, so the result is exact and not rounded to a pixel. If the item vanished, it stops after AfterAction. PerformTracking accepts only a slider "set" and a "drag". Tests should check that exactly one press is sent across several tracking calls, that the release comes on the next SetValue or Drag, and that an item destroyed mid-drag is handled.